Page commit passes can run on a different thread from the code that writes into reserved channel memory, but nothing checks what happens under a real race. A pass that releases pages while a writer is still entitled to them would silently discard audio the writer just wrote. We want confidence that, once a writer asks for samples and reads the committed count, everything it writes below that count stays intact. This must hold even while passes commit and give back the same pages continuously on another thread.

The existing page-commit tests, such as the one that checks a pass never gives back a page below what is wanted, exercise passes from a single thread. They prove the bookkeeping rule. They do not prove that the rule survives a concurrent writer. The real risk is timing. A writer calls setWanted, reads committedSamples, and starts writing. Meanwhile a pass that began under an earlier, lower wanted value may still be partway through giving pages back. If that pass decommits a page the writer was just told it may write, the written value is lost, which reads back as zero or garbage.

I want a test that makes this window as likely as possible rather than reasoning about it abstractly. I build a single-channel ReservedChannels of 300000 samples under CommitsAhead. I stop the scope's own thread so it cannot interfere, then spin PageCommitter::followAll on a dedicated thread until a stop flag is set. The writer loop runs up to 2000 rounds. Each round asks for the full amount and busy-waits until the committed count is non-zero. It then stamps the round number into one sample per page below that count and reads each stamp back. After that it drops wanted to zero and waits for a varying microsecond interval, taken from the round number modulo 97. Varying the idle time lets successive rounds land on different steps of a give-back pass. Stamping one sample per page is enough because a decommit loses whole pages.

The test skips when canCommitWithoutWriting is false, matching the neighbouring tests. It stops early on the first loss and reports the round that failed. It must always join the committer thread before asserting, so that a failure cannot leave a thread running.